A raw frame's planes should be read only from the pixel bytes that its own display message carried, behind the descriptor. Today the emulated device accepts planes that point at stale memory or over the descriptor. That hides host bugs, so the device should report such frames, and the test fixtures must build frames that pass the check.

The FrameStore is about to check each non-JPEG plane against a span. The span starts at the message address plus kDescriptor and ends at the address plus the message length. A plane that strays outside it is reported as "… outside its message". FrameMessage in these tests builds a full RGB frame at device address 0 and never sets Full.Plane1 or Full.Plane2. Those probably stay zero, which means the RGB plane starts on the descriptor itself, and the new check would reject every frame this helper makes.

The fix belongs in the fixture, not in a loosened check. The pixels already follow the descriptor in the message, so Plane1 should say so: it gets kFrameDescriptorSize. I set Plane2 to the same value. If Plane2 were above Plane1, OnDisplay would derive a height from (planes[1] − planes[0]) / strides[0]. I still need to confirm how Full frames use Plane2. Tests that use FrameMessage should keep displaying. The chip tests should pin down both failures: chroma running past the message, and luma sitting over the descriptor.